The header comment of the Windows-operations header says that sdl_platform.cpp provides everything on SDL2. That file is no longer where the platform layer lives, so the comment sends readers to the wrong place. The header should name the files that actually supply each group of operations, so readers can find the implementation behind any declaration.

Today the top comment of this header says that, outside Windows, sdl_platform.cpp supplies the declared subset on SDL2. The SDL2 layer is now split by concern, so that single filename no longer leads anywhere useful. The declarations themselves are fine. Only the pointer to their providers is stale. I'll rewrite that sentence to map each group to its file. sdl_window.cpp covers the module, window classes and windows. sdl_messages.cpp covers the message queue and message boxes. sdl_gl_context.cpp covers device contexts, the pixel format and OpenGL contexts. sdl_main.cpp covers the process entry.

I'm keeping the rest of the comment as it is, including the promise that each declaration states only what the program may rely on. There's no behaviour to test. What needs checking is that every declaration in the header falls into one of the four named groups, and that each group is really defined in the file the comment names. I should also search for any other comments or build notes that still mention sdl_platform.cpp.